Colour tables inverted through a dot-size table that keeps its own dot shares come out wrong, because the table's levels are not fitted to the model. On plain paper such a table covers most of the paper by a third of the way up, so black at level 87 already prints L* 48. Interpolating between the usual characterisation levels misses real prints by 10 L* or more. The black rule then puts down far more black than intended, and light greys drift in b*. These table families should get characterisations, black amounts, greys and primaries that match what the printer actually prints.

Today `InvertedTables::family` characterises every dot table at `kCharacterisationLevels` (0, 64, 128, 192, 255). Black gets `kCharacterisationBlackFine` for 360 dpi or engine printings. `Solve` then treats a black level as the share of paper that black covers. `BlackRule` and `shadowBlack` (through `leastBlack`) produce that share, and it is written straight into the black channel. This holds for a fitted table, where level over 255 is roughly the coverage. A table whose fit has `hRes == 0` keeps its own dot shares, and its coverage rises steeply at low levels. Two things break. Five nodes cannot follow that bend, so the model interpolates badly. And the rule's "share" lands on a level that prints much darker than intended.

For the characterisation I'll give unfitted families their own denser node sets. Colour gets 0, 32, 64, 96, 128, 176, 255. Black gets 0, 16, 32, 48, 64, 96, 128, 176, 216, 255, which packs nodes where the coverage bends. Fitted families keep the current choice. I'll decide fittedness from `dots(dotTable).fit.hRes != 0`. The same test, negated, becomes a new `coverageBlack` argument to `Solve`.

For the black amounts, I considered rescaling the rule itself. I rejected that because the rule is shared and tuned per media. Instead I'll map between share and level through what black alone prints. I tabulate the Yule-Nielsen-linearised Y of black at each of the 256 levels, taking Y to the power 1/n. The function `ruleBlack(share)` finds the level whose shade sits that far from paper toward full black, interpolating between neighbouring bytes. The function `shareOf(level)` is its inverse. `shadowBlack` works in levels from `leastBlack`, so I convert those to shares, take the maximum, then convert back. The `BlackRule` output also goes through `ruleBlack`.

There are edge cases. Share 0 and share 1 must pass through unchanged, so full black stays full black even though the paper saturates earlier. If the search runs off the end, it returns 1. If two adjacent shades are equal, the step snaps to the next level. When `coverageBlack` is false, both maps are the identity, so fitted tables should be unaffected.

Two more fixes apply only under `coverageBlack`. First, light greys: one table byte can move b* noticeably through steep coverage. So when the best error is still at least 0.25, I try the 26 neighbours of the chosen bytes, each varied by ±1 on C, M and Y. I skip out-of-range levels, anything over the ink limit, and candidates where two inks share a level strictly between 1 and 255. I keep any that print closer by max-channel error. Second, the solver stops where colour stops changing, which is below full ink. So I set the six primary and secondary corners of `solved` directly to the gamut map's `solids`, and the primaries print in full.

Tests elsewhere need to follow. Plain-paper printings through the plugin_i engine gain dot tables, three of the four of the longer versioned form, and bits per dot must be passed through. The next-to-black corner on inverted uncoated paper may hold mostly cyan, so its colour inks are better checked in total (at least 48) than per ink. Tests should pin down several things: corners at full solids, the black-alone axis falling monotonically, greys staying neutral, and the characterised prints of unfitted tables tracking real prints at the new nodes.